SaveScoreFile has grown into one long function. It handles the UTF-8 declaration, writing to standard output, the compressed archive, the buffered uncompressed write with its own error handling, and the permission fix before publishing. Each of these has its own failure and cleanup rules, and they are interleaved, so the function is hard to read and risky to edit. The function should be split so that each concern can be read on its own. Behaviour must stay exactly the same: the same output bytes, the same error messages and exit codes, the same removal of the temp file on failure, and the same final file permissions.

Today SaveScoreFile does everything inline. It rewrites the encoding attribute of the XML declaration to UTF-8. For a path of "-", it refuses the compressed format and streams the document to std::cout, checking the stream afterwards. Otherwise it calls MakeTempBeside to get a temp file and descriptor. For the compressed format it closes the descriptor, builds MxlContents and calls WriteMxlArchive, and unlinks the temp file if anything throws. For the uncompressed format it fdopens the descriptor with a 1 MiB buffer of our own, saves through pugixml, records errno at each failure point, and unlinks and throws CliError on failure. Finally it reads the umask, chmods the temp file, and calls Publish.

Nothing is broken. The problem is the shape of the function: four cleanup rules sit in one body. Similar splits are happening elsewhere. MeasureWalker::Next is being broken into Reset and per-kind step functions, and the tuplet layout is becoming a small Layout class. This function should follow the same pattern.

I will put one helper per concern in an anonymous namespace in this file. DeclareUtf8 takes the const document. That works because pugixml node handles can modify the tree even through a const document, which is what the current code already relies on. WriteToStandardOutput handles the "-" case and keeps the compressed check and both messages word for word. WriteCompressed takes the score and the temp path and keeps the catch-all unlink and rethrow. WriteUncompressed takes the document, descriptor, temp and target path. It owns closing the descriptor in every branch and unlinking on failure, and it still uses the target path in the error message. MakeReadable does the umask and chmod dance. SaveScoreFile then becomes a short sequence, and Publish stays there.

I considered a class that holds the temp path and descriptor with a destructor that unlinks. I decided against it: the success path must not unlink, and the compressed and uncompressed branches close the descriptor at different moments. An RAII guard would need a release step and would make that ownership harder to follow. Plain functions with the cleanup spelled out inside each one keep the current semantics obvious. The comments move with the code they describe.

The edge cases are the ones to preserve. When fdopen fails, errno must be captured before anything else can change it, and the raw descriptor must still be closed. When fclose fails after a clean ferror, the errno from fclose must win. The compressed path closes the descriptor before WriteCompressed, because WriteMxlArchive probably opens the file by name. Standard output still never creates a temp file. The buffer must outlive fclose, which it does because it is a local in the same helper scope.

The header needs no change, since the helpers are file-local. Existing tests should pass unchanged. It is worth pinning down a few things if they are not already covered:
- Writing a compressed score to "-" fails with OutputFailed and the same message.
- A failed uncompressed write leaves no temp file beside the target and reports "path: cannot write: ..." with the target path.
- A successful save gives the file mode 0666 minus the umask.
- The declaration's encoding attribute reads UTF-8 after the save.